The figures report for the track segments no longer catches the sameness players notice. Segments can pass as different designs while sharing the same track layout. Too many segments can be plain grids of straight lines. Every hazard can wreck the train the same number of moves after the last chance to turn. The hazard floor is also a share of the segment count, so it drifts when segments are added, and it should be a fixed number. When a figure is missed, it is hard to spot in the table. The report should check all of this and list each missed figure plainly, with what was measured and what was wanted.

Today `figures_mode` runs `report_segment` on every model and calls `count_designs`. That function lives in this file. It joins segments that differ in fewer than `SAME_DESIGN_BELOW` tiles under some turn or mirror. It then runs the levels and fills a table of figures: segment count, distinct designs, the commonest outline, segments with a hazard, wrecks, junction spacing and so on. The hazard figure is a share: `hazard_segments * HAZARD_SHARE >= n`, so at least a third of the segments. The table prints each row with a fixed width and counts the short ones in the same loop.

The design comparison looks at whole tiles, reflectors included. Two segments can therefore count as distinct while their track runs the same way. I want a second figure for distinct track layouts with its own floor. That comparison belongs next to the design comparison. So I am moving `count_designs` and its helpers out of this file into a shared designs module. The new layout count and the straight-line queries (`straight_lines`, `line_names`, `NUM_LINES`) will go there as well. Other tools can probably use them, but that still needs a check. This file keeps only the reporting.

For grids, I take the straight-line mask of each segment, popcount it, and count the segments with all four lines. Those are the ones that feel like plain crossroads. The report names them and also prints how many have two or more lines, for context. The floor is a ceiling, `MAX_GRIDS`. `report_segment` also prints a segment's lines when verbose, so a single segment can be examined.

The wreck-distance figure depends on the new way of counting. `HAZARD_REACH` now counts from the move onto the junction, because the key must be down during that move. With that count, a stub of one track tile is 3. I build a histogram of `moves_to_wreck(c.state, c.pref)` over every hazard choice in `t.hazards`. Then I count the distinct move counts, and the floor is at least three. The array has `HAZARD_REACH + 1` entries, so a 0 from `moves_to_wreck` stays in bounds. I still need to check that every recorded hazard is within `HAZARD_REACH`, or the index runs past the array. The text of the measured value says "value" or "values" depending on the count. The list of distances is empty when there are no hazards, and the figure then fails at 0.

The hazard floor becomes a fixed `MIN_HAZARD_SEGMENTS` rather than `n / 3` rounded up. Adding segments should not quietly raise the bar, and the floor should be read as a number. The new row names are longer. The longest is "segments with all four straight lines across", so the columns widen to 46, 24 and 12. After the full table, a second pass prints a `SHORT:` line for each failed figure with its measured value and the wanted floor. These lines are easy to grep and easy to read at the end of a long report. `short_` is counted only in that pass, so the final count does not change meaning.

To test this, run the figures mode on the shipped segments and check the new rows. Then check several failure cases. A set with five four-line segments must fail the grid ceiling. Hazards that all wreck at the same distance must show one value and fail. A hazard on a stub of one tile past the junction must be listed at 3 moves. Every figure marked SHORT must also have its own `SHORT:` line, and the count in the final line must match.